The bird-list window reads and saves species keys exactly as they stand in the file. The club's catalogue now changes over time: species are split and renamed. An old list opened in the window shows keys the club no longer uses. A save can write a key that the changes would later read as another species for that list's date.

The window should do the following:
- Read a list through the catalogue's changes for its area and date, and say once what was mapped.
- Mark the rows that a split's default decided until the member confirms them.
- Save keys that read back as the same species.

Today the main window loads a list header and then the detail lines straight into the sheet. SaveList encodes CurrentList(true) as it is. The collect tool is gaining a changes file beside the catalogue, with each record counted under the key the changes give for its area and date. The window has to agree with that, or a list edited by hand and a collected workbook will count the same record differently.

I plan to put the work in a separate MainChanges.cpp and keep only the declarations in the main header. ReadChanges finds and parses the changes file. It reports its faults only once, tracked by changesFaultsTold_, since every load would otherwise repeat them. ReadThroughChanges runs after ShowListHeader, because the area and date have to be known before ReadDetails maps the keys. KeysToWrite rewrites a mapped key into the older key that reads back as it, so a save followed by a reload is stable. ReportMappedKeys gives one message after a full read. ShowSplitMarks runs after every load, including a partial one, and after a sort, because rows move. ConfirmSplit clears a row's mark when the member changes that row. UnconfirmedSplitText supplies the marks' wording to screen readers.

Tests should check three things:
- A save after a load gives the original keys back.
- The marks follow their rows through a sort.
- A faulty changes file is reported once and does not stop the list from loading.